Loading pictures is slower than it should be. Every bitmap, even a plain uncompressed one, goes through the general decoder, with extra copying and filling of buffers on the way, and this can cost slide frames their pace. Common plain bitmaps should decode faster, both 32-bit ones and 8-bit palette ones, whether their rows run top-down or bottom-up. They must give exactly the same pixels as before, resizing the target surface as needed. A damaged file, such as one whose pixel indexes point past a short palette, must never be read out of bounds.

Today `decode_owned` turns a sealed "JF" picture into "BM", checks the headers with `check_bitmap_header`, then hands every bitmap to SDL and converts the result with `to_surface`. That costs a round trip through an SDL surface even for the simplest uncompressed files. There is also overhead around it: the byte copy is value-filled before it is overwritten, and surfaces are filled with the background colour before their pixels are replaced. I plan a small direct decoder, `decode_plain_bmp`, tried before the header check. It accepts only layouts it fully understands and declines everything else, so the general path stays the judge of odd or damaged files. That is better than teaching the SDL path shortcuts or dropping SDL altogether, because the rare formats still need it.

The direct path has to match SDL exactly. Bottom-up and top-down row order, 4-byte row padding, and palette lookups all need care. The target surface can come in at any size and colour, so it is reshaped without a fill and every pixel is then written. The riskiest case is an 8-bit index at or past the palette's declared colour count. The fast path must not read palette memory there. It should decline and leave the file to the general decoder.

The test builds the sample picture two ways: as a 32-bit bitmap, and as a top-down 8-bit bitmap with a six-colour palette and padded rows. Each decodes into a 7×7 surface pre-filled with another colour and must compare equal to the sample. Then it writes 200 into the first pixel index of the palette file and decodes again. The result is ignored, because the point is only that no out-of-range read happens, which a sanitizer build would catch.